Every racer is currently hard-wired to the full combat weapons package, with its projectiles, sounds, water and landscape lookups. Any physics group or start-grid test therefore drags all of combat along, and a race cannot give its racers different weapons. I want each group to decide how its racers are armed, and to arm each new racer before the racer's body is built. When a group makes no choice, racers should get plain weapons: aiming and request state only, with nothing to shoot or sound. Those plain weapons must still reset between races and follow the racer when it is moved.

Today QV7_Buggy holds a QV7_BuggyWeapons by value as its public `weapons` field. QV7_BuggyWeapons::Reset clears everything by hand: the requests, muzzleA, fireDirection, the shield, jammer, burn, freeze and shock timers, speedHistory and the gear state. It saves and restores the owner, muzzleB, the three sound pointers and waterTimer around that. TransformPointsAndNormals carries the projectiles and then the muzzles and fire direction through two local helpers, CarryPoint and CarryNormal. Because the member is concrete, every racer in every group is a combat racer. The start-grid test reaches straight into `weapons.fireRequest`, and the jammer reads `other->weapons` directly.

My plan is to split the state. A base class, RacerWeapons, holds what any racer needs: owner, the fire, shield and jammer requests, muzzles, fire direction, shield and jammer timers, and the status timers. It gets a virtual Update, a Reset and a TransformPointsAndNormals. QV7_BuggyWeapons derives from it and keeps projectiles, sounds and the ground and water lookups. Its Reset becomes clearing the projectiles and calling the base Reset. Its transform carries the projectiles and then defers to the base, so CarryPoint and CarryNormal have to move somewhere both can use. The buggy owns the weapons through a pointer and exposes them as Weapons(), returning the base. Code that needs combat-only fields goes through QV7_BuggyWeapons::Of(racer), which is a dynamic_cast. The jammer only touches jammerLockout and the controller, so it can work with the base reference.

I considered a template parameter on the buggy or a compile-time switch. Either would fix the weapon type for the whole build and would not let one test binary run plain grids beside armed races. A factory on QV7_PhysicsGroup, `armRacer`, fits the existing `buildRacer` and `drive` hooks. I'll invoke it before buildRacer so the build step can already see the final weapons. When it is empty, the group falls back to a plain RacerWeapons. The combat test harnesses then have to set armRacer to make QV7_BuggyWeapons, and switch their projectile, waterLevel and groundHeight access to Of(). The start-grid test moves to Weapons().

There are a few edge cases. Reset must still keep owner and muzzleB across races in the base class, as the old code did. The sound pointers and waterTimer probably live in the derived class now, so the base Reset leaves them alone; I still need to check that nothing in the base clobbers them. The owner must be set on whatever the maker returns, not only on the default. The plain Update must be a no-op: with nothing to fire, stepping must not change the shield timer. Of() returns null on unarmed racers, so callers must only use it in armed groups.

The step loop needs to call Weapons().Update() once per physics step instead of calling the concrete combat update. The restart path calls Reset through the base so that plain racers reset too. Both still need a look where the group drives its racers.

The tests should fix several points. With a counting maker, the weapons seen inside buildRacer are the same object the racer ends up with, and the owner points back at the racer. Update runs once per whole step, so a frame of 2.5 steps gives exactly 2. With no maker, the weapons' exact dynamic type is the plain base, and the owner is set. A step leaves shieldOpen untouched. Reset zeroes shieldOpen and muzzleA but keeps muzzleB and the owner.